The poster writer and layout writer test suites each carry their own copy of the same plumbing: a temporary scratch folder that cleans itself up, reading and writing a file's raw bytes, and running qpdf, pdftotext and pdftoppm and capturing their output and exit code. The copies have already drifted apart in names, field names, quoting and cleanup details. This plumbing should exist once, shared by both suites, so that a fix to how a tool is run or a folder is cleaned up reaches every suite. The tests should keep checking exactly what they check today.

Right now this poster header declares its own ScratchFolder (non-copyable, made under the temporary folder with a process id and counter), ReadFileBytes, WriteFileBytes, a ToolResult with exitCode and output, RunTool, QpdfCheck, PdfToText and RendersWithPdftoppm, all defined in the matching source with popen and pclose. The layout suite has a near twin: in an anonymous namespace Run, a ToolResult whose field is status and its own single-quote helper, plus a ScratchFolder with another name prefix and ReadFile/WriteFile. Two copies of popen handling and folder cleanup is the real problem; they already differ, for example the poster destructor first adds owner_all permissions so a test that made the folder read-only can still be removed, while the layout destructor does not.

I move these into a shared testsupport namespace under tests/support, split into Files.h and OutsideTools.h, and pull the names into each suite's testing namespace with using-declarations, so existing poster tests that call ScratchFolder, RunTool or QpdfCheck keep compiling unqualified. I prefer this to one suite including the other's helper header, which would drag poster types into layout tests. Pdftotext is exposed as PdfText, so poster callers of PdfToText need to be updated, and the shared header is probably what supplies ShellQuoted for the layout code's pdftoppm call. The layout side switches to ReadFileBytes/WriteFileBytes and to exitCode, so its callers of ReadFile, WriteFile and .status have to be renamed too.

The shared ScratchFolder should probably keep the poster behaviour of restoring permissions before removal and stay non-copyable. That needs a look in the shared code, because otherwise poster tests on unwritable folders would leave debris behind. The build also has to link the shared support into both test targets. What the tests should pin down is unchanged results: every written document still passes qpdf --check, renders with pdftoppm and yields the expected text, and scratch folders disappear after each test.